When several queued objects share the same flag, priority and depth key, the render list draws them in an arbitrary order. That order can change from one frame to the next, so overlapping transparent objects at equal depth flicker. Objects that tie should draw in the order they were added. The sort also reads every object's flag, priority, view position and radius again on each comparison, which costs more as queues grow. The existing order of flagged first, then higher priority, then far to near, with NaN depths last, must stay as it is.

Right now `Draw` runs `std::sort` over the queued pointers in `m_data` with `DrawsBefore`. That comparator calls `GetUseRenderList`, `GetPriority` and `DepthKey`, which is view z plus radius, on both objects every time it is invoked. It puts NaN keys after all numbers so the order stays consistent. But `std::sort` is not stable, so whatever order tied objects land in is an accident of the algorithm. That is where the nondeterminism comes from. All the pointer chasing inside the comparator is the cost.

`std::stable_sort` would fix the ties, but it usually allocates a scratch buffer on every call and still dereferences the objects in each comparison. I would rather read each object once per `Draw` into a small entry and sort those. A `high` word holds the flag and the priority. A `low` word holds the depth and the queue index. Each part is mapped so that a smaller word draws first. Putting the index in the lowest bits makes every key unique, so plain `std::sort` gives a stable result. Afterwards I copy the object pointers back into `m_data`.

The mappings need care. The flag becomes 0 for flagged and 1 for unflagged, in the top half of `high`. Priority is signed. XOR with the sign bit turns it into an ascending unsigned value, and a complement then puts higher priority first. For depth I use the usual trick of turning float bits into an unsigned word that sorts in float order: flip all bits of negatives and set the sign bit of non-negatives. Then I complement the word, because farther objects draw first. Adding 0.0f beforehand makes -0 equal to +0 so they tie. NaN goes straight to 0xFFFFFFFF. No number maps there, because the only bit pattern that would get there is itself a NaN. So NaNs come after infinity and everything else, and tie with each other. Infinity maps to a small word and sorts farthest.

The entries need storage. I'll add an aligned buffer with its own capacity and reserve `m_count` entries in both constructors. `Release` becomes an override that frees the buffer and clears the queue before it defers to the base. The destructor calls `CRenderList::Release()` by its qualified name, because a virtual call from a destructor would not dispatch as intended anyway. `Draw` asks for `m_queued` entries each time it has more than one object to sort, which does nothing in the normal case. If the list's count was changed by hand and the allocation fails, it falls back to sorting the pointers with `DrawsBefore` as before. I'll keep `DrawsBefore` as the public comparator and rebuild it from the same entries with index 0, so it agrees exactly with the new order and ties stay equal. Its header comment should also say that ties keep the order of adding.

Whether `GetPriority` really returns a signed 32-bit value, and how other callers use `Release`, probably needs a quick check so the mapping and the teardown match.

One test should queue many objects, around 40, on just two alternating depths. That is enough for the sort to scramble ties if it could. It should then expect the far ones in adding order, followed by the near ones in adding order. Another should cover extreme keys: zero, a tiny 1e-30, an ordinary value, 1e30, infinity, NaN, and -0. The expected order is infinity first, NaN last, and -0 tied with 0, keeping its later place in the queue.